The C++ test sources are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to reviews and fails format checks. The test files should match the formatter's output, with no change in what the tests do.

The FileDescriptorLoad test builds a vector of the nine expected native method names. It is split over two lines, but the columns do not line up: "close" and "writev" begin the two rows without matching padding, and "write" and "readAddress" are not aligned either. The formatter pads entries so the columns of the braced list match across rows. The same pass reindents a "protected:" access specifier in another test fixture. It also collapses a short isOpen helper onto one line, which suggests the style allows short functions on a single line. I'll run the formatter and not hand-edit, so its output is the reference and a later run changes nothing.

This is whitespace only. The names, their order and the expected signature at index 5 must stay exactly the same, because the test compares the whole vector against the registration. The check that matters is that the tests build and pass as before, and that running the formatter again leaves the files untouched.